The wire tests only drive the GUI utility against the virtual display. Nothing checks what the vq3360ctl command-line tool actually puts on the line. A script could therefore send different bytes than an operator clicking through the same dialogs, and nobody would notice. The tool should be held to the same expected bytes as the GUI for emulation, typing, display line, charset and the stored upper and lower lines. Its own behaviours also need coverage: several `--device`s with one missing, following a rate change, `--profile`, rejecting a bad action before sending anything, and `--dry-run`.

Today each wire test opens the utility on the virtual display, clicks through a window, and compares what the display heard, via heard(n) or eventsUntil with heardAs, against a fixed list of event strings such as "emulation 02 05 43 33 03". Those expected lists are the best statement I have of what each action means on the wire. The natural move is to reuse them: after the GUI half of emulation, charset and persistentDemo, and before it in displayLine, build the equivalent vq3360ctl arguments from the same test data and require the same events.

The tool cannot share the port while the utility holds it, so I need a small helper, byTool. It clicks portButton(1) to close the utility's port, runs VQ_CTL_EXE with merged output, and points it at m_display->path() unless the arguments already name a `--device`. It then collects the events and clicks portButton(0) to reopen the port. Counting events is brittle when the number depends on the case. So by default the helper appends a final "show" and reads with eventsUntil up to the show_demo event, then drops that event. That end marker is what I use instead of sleeping or guessing a count. Callers that expect silence or a known number pass the count explicitly, and 0 means nothing at all. The helper also hands back the exit code, with -1 if the tool does not finish within kPatienceMs, and the printed text.

The mappings need care. In emulation, <BS> becomes "\b", <Enter> becomes "\r", and <Clear> contributes nothing to the typed string because a separate "clear" command follows. When the step starts from a non-default emulation, the run begins with "emulation UTC/S", whose event is prepended. The numall entry maps to "reset", and other entries map to the caption with its ampersand stripped. For charset, the two "Factory define" entries can only be told apart by their code, which is bytes.mid(9, 2). The no-choice column is named by that code alone. persistentDemo becomes upper/lower text and clear-upper/clear-lower, with cancelled acts skipped.

displayLine holds the subtle case. After sending the two commands, the tool can follow the display's new rate only when the framing is N,8,1, because the pseudo-terminal handles 8 data bits without parity and nothing else. So I expect exit 0 for N,8,1 and 1 otherwise. Whenever the baud is not 9600, I then have to put the display back with `--line <baud>,n,8,1 display-line 9600 N,8,1`. If I skip that, the GUI part of the test talks to a display at the wrong rate.

For the tool's own behaviour, a data-driven toolRuns test is the right shape. Its columns are the arguments, exit code, events heard, expected text and count. Placeholders %1 and %2 stand for two extra VirtualDisplays that are started only when used, and %p stands for a profile written into a QTemporaryDir, which needs the include. The rows cover these cases:
- With three devices and the middle one missing, the run exits 1, prints "Invalid port number", and the other two still hear adm787.
- A display-line to 19200 is followed by emulation at the new rate, and the output mentions "the line is now 19200,n,8,1".
- A profile replays its actions.
- An unknown charset exits 2 before anything is sent, even though a valid emulation precedes it.
- A dry run against a nonexistent device exits 0 and prints the bytes.
Any row that used display-line ends by restoring 9600 from 19200.

Outside this file, the build has to define VQ_CTL_EXE for the test target and probably depend on the tool being built. I still need to check that stored() and kPatienceMs are reachable from this file. I also need to check that VirtualDisplay exposes process() for the liveness check used on the extra displays.